The shared test support code for the txtest helpers carries several utilities that no test uses any more: a temporary-directory RAII class, a helper that writes the extended INI into the sandbox settings folder, process helpers for checking whether a child is running and for reading its captured stdout and stderr, a free-TCP-port finder, and a send-all-bytes socket helper. Dead helpers make the support layer harder to read and pull in socket headers for nothing. Trim the support code so it contains only what the current tests rely on, with no change in behavior for any test that still runs.

The support file defines a set of helpers in namespace txtest: TempDir creates a directory from a mkdtemp pattern under /tmp and removes it in its destructor unless it fell back to plain "/tmp". Sandbox::WriteIni creates the settings folder and writes TarvelXConnectExtended.ini. ChildProcess::Running polls Wait with a zero timeout, and Stdout/Stderr read files under m_output.path(). FreeTcpPort binds a loopback socket to port 0 and reports the assigned port. SendAllBytes loops over send with MSG_NOSIGNAL, retrying on EINTR. From what I can tell, none of these have remaining callers, so they are dead weight. That is something I still need to confirm with a project-wide search before I delete each one.

There is an alternative: keep the helpers and mark them as unused, or move them into a separate optional file. I prefer deleting them outright. Test support code is cheap to write again if a future test needs it. FreeTcpPort also has a known race, since the port is released before anyone binds it, and I would rather not leave that around to invite reuse. Once FreeTcpPort and SendAllBytes are gone, nothing in this file needs <netinet/in.h> or <sys/socket.h>, so those includes go too. Other headers such as unistd.h and fcntl.h stay, because the remaining process and file helpers use them.

The definitions are only part of the work. The matching declarations in the txtest header have to go as well. Otherwise a later caller would compile and then fail at link time. TempDir is the awkward one. ChildProcess seems to hold m_output and calls m_output.path(), which suggests m_output may itself be a TempDir. If so, I cannot remove the class without giving ChildProcess another way to hold its output directory, or else the class definition lives elsewhere and only these out-of-line members move. I need to check the header to see which of these is true before I touch it. The same check applies to the platform::SocketHandle type: if SendAllBytes is its only user here, the include that brings in that type may become unnecessary in the header too.

Some things must stay exactly as they are. The Sandbox constructor and destructor, settings(), Env, ChildProcess::Start, Signal, Wait, BinaryPath, LogLineEnd and UseUtcAsLocalTime all remain untouched. No test that currently passes should behave any differently afterwards.

For verification, the check is mechanical. The full test tree should build and link cleanly with the helpers and their declarations gone. The existing suites should pass unchanged. No new test is needed, since no behavior changes. The build itself is the assertion that nothing still referenced the removed helpers.